The test helper that builds BMP files for the decoder, writer, bench and texture tests has a struct and factory whose names suggest something different from what they hold. The struct is really the byte layout of a file to be written: header size, with or without a file header, dimensions, bit count, compression, masks, palette, pixel bytes, and a deliberate offset error. Readers of the tests stumble over that. I want the helper renamed so its names say it describes the layout of a built file. Every test that uses it should keep building exactly the same bytes.

The helper today has a struct, BmpSpec, that carries every field needed to assemble a BMP: headerSize (12, 40, or an unknown size), fileHeader, width, height, bitCount, compression, colorsUsed, masks, palette, pixels and offBitsDelta. makeSpec fills the common fields, and buildBmp turns the struct into bytes. It writes the info header in the short 16-bit form when headerSize is 12, and otherwise in the long 32-bit form padded out to headerSize. Then come the masks and the palette, with 3-byte entries for the short header and 4-byte entries otherwise. When fileHeader is set it prefixes a 'BM' file header whose bfOffBits is the true offset plus offBitsDelta.

The trouble is only the name. "Spec" reads like a specification of the format, or like expected output, and the tests also talk about "the format's definition". What the struct actually describes is how one particular test file is laid out, including deliberately broken layouts. BmpLayout fits that better, and makeLayout follows from it. The parameter of buildBmp and the local variables should follow suit, so nothing called spec is left around the type.

I considered leaving a typedef from the old name for a gradual move. There are only a few users, all in the test tree, so a clean rename is simpler and leaves no two names for one thing. I also keep the behaviour of buildBmp byte-for-byte identical: same field order, same casts, same padding with resize, same use of offBitsDelta. It is a rename and nothing more, and mixing a behaviour change into it would make it hard to review. One awkward spot: the decoder test already has a local struct named Layout, with a loop variable l, for the direct-colour cases. A variable named layout of type BmpLayout sits beside it. It doesn't clash, since the names differ by case and prefix, but I'll double-check that the loop still reads clearly.

What has to change along with the helper: the declaration in the header, including the default arguments of makeLayout for compression and colorsUsed. Also every caller. That means the decoder tests (direct-colour layouts, top-down rows, RLE4 by hand, colour-table count and placement), the bench checkerboard, the writer's expected file, the bench window texture, and the texture-upload tests that build the odd palette file and the 124-byte header file. A project-wide search for the old names should come back empty before I'm done, in case some other test still uses them.

No new test is needed. The existing suites already check the built bytes against ImageMagick and against the writer. If they compile and pass unchanged, that shows the rename kept the output the same. The important thing is that none of the expected values in those tests gets edited as part of this work.